The spreadsheet-model tests that run a workbook in visible mode each wire the scripted user into the run by hand. Every time, they build a hooks object that records the shown instance's name on the user and forwards the pump step to it. The same few lines are repeated across five or six tests and a helper, so they can drift apart. Anyone adding a new visible-step test has to remember the exact wiring. The scripted user should be able to supply its own hooks in one place, with no change to what any test checks.

Today each visible-step test builds a SpreadsheetModelHooks by hand. It sets `shown` to a lambda that stores the name in `user.connectName`, and `pump` to a lambda that calls `user.pump()`. Both capture everything by reference. The same pattern appears in VisibleStepWritesInputsAndReadsRecomputedOutputs, VisibleStepAddsInputsToAnOdsWorkbook, twice in VisibleStepFailures (once on `run.hooks` and once on a standalone hooks object for `link.runExcel`), in ResultsKeepEveryDigitWhateverTheWorkbookFormat, and in the `runShown` helper. The wiring is identical every time, and it describes how a ScriptedUser answers a run. So it belongs on ScriptedUser, not at each call site.

I'll give ScriptedUser a member that returns a SpreadsheetModelHooks with `shown` and `pump` filled in. Each call site then either initialises a const hooks value from it or assigns it to `run.hooks`. A free helper taking the user by reference would also work. But the struct already owns `connectName` and `pump()`, so a member keeps the wiring next to the state it touches. The lambdas capture `this` instead of a reference to a local `user`, which has the same lifetime meaning. In every test the user is a local that outlives the run it answers.

That lifetime point is the main thing to keep in mind. The hooks hold a pointer to the specific ScriptedUser they came from. If someone copies or moves the user after taking its hooks, the hooks keep answering through the old object. The tests as written create the user, take the hooks and run, all in one scope, so this does not arise. It is still worth writing the new member's comment so it is clear the hooks belong to that user.

`runShown` needs care with ordering. It sets `run.hooks.reader = &reader` alongside the two lambdas. Assigning a whole hooks struct replaces every field, including `reader`. So the assignment from the user has to come first and the reader has to be set afterwards. If I kept the old order, the reader would be silently reset to whatever default the struct has. The returned hooks leave every field other than `shown` and `pump` at its default, which matches the hand-built objects in the other tests, since they also set only those two.

Nothing outside the test file should need changing. SpreadsheetModelHooks, `runSpreadsheetModel` and `ModelLink::runExcel` keep their signatures. The standalone call sites can make the hooks value const, because they only pass it to `runExcel`, and that already accepted the non-const local. I should check that `runExcel` takes the hooks by const reference or by value. If it takes a non-const reference, the const local will not compile and I would drop the const. In VisibleStepFailures the `run.hooks` assignment replaces two field writes. The `run` object there sets no reader, so it behaves the same.

No new test is needed, because this is a pure restructuring of test setup. The existing assertions are what pin it down. `EXPECT_TRUE(user.done)` shows the pump still reaches the user. The expected run counts and variable names show the shown name still reaches `connectName`, so the scripted user can attach. The exact error text in the failure case should also still match. The `runShown`-based tests in particular confirm that the reader survives the reordering. If any of those regress, the hooks are not wired as before.